Two installer test files each carry their own copy of a helper that reads "IsPrivateInstall" from the admin preferences file below a test root, along with their own file-reading helper. Both also parse plists through libplist directly. The duplicated logic should live in one shared place, so the tests stay consistent and easier to maintain.

Today each of the two test files defines a private `isPrivateInstall` and a `readText`. The flag helper opens CorvaneTavorenAdmin.plist under the root and returns -1 if the file cannot be opened. Otherwise it parses the bytes with libplist's `plist_from_memory`, looks up "IsPrivateInstall", and returns 1 or 0 if the key is present and -1 if it is not. Both copies free the dict by hand. I want one definition, on the test support class `InstallationMedium`, returning 1, 0 or -1 as before. Inside it I would use the project's `shared::PropertyList` rather than raw libplist calls, which also removes the manual `plist_free`.

Edge cases to keep: an unopenable file gives -1, and unparseable data or a missing key also give -1. One thing to check is whether `PropertyList::boolean` returns nothing when the value is present but is not a bool. The old code called `plist_get_bool_val` on any value type, so a non-bool value may behave differently now. File reading moves to a `TestRoot::readText` that takes a root-relative path. Callers then stop wrapping paths in `system()`, and both test files drop their `plist/plist.h` includes. The existing private-install comparison, which expects 1, should continue to pass.